At start-up the engine ignores failures to save the installation settings. It carries on after the language choice or the setup wizard cannot be written, and it pays no heed to a stored installation mode it cannot read. The start-up should stop instead, tell the user which file failed and why, and exit with an error code. For an unreadable mode, the user should choose between running setup and quitting without touching the file.

Right now ChooseLanguage returns void and calls m_installation.Save() without checking the result, so a language that was never written looks chosen. RunSetupWizard only returns a bool, which lumps "the user cancelled" together with "the settings could not be saved". The cancelled branch then shows the not-configured box, which is the wrong message for a disk or permission problem. I'll have ChooseLanguage return false when the save fails. I'll also replace the wizard's bool with a three-way result (confirmed, cancelled, not saved), so InitInstance can send a save failure to one shared ending. That ending closes the splash, reports the file and SaveProblem(), logs it, and sets kExitStartFailed. A second bool would tangle the loop, and the three-way result keeps it readable.

An unreadable mode needs its own step before the language choice. It asks the user in the stored language and writes nothing unless the user picks setup. In that case the mode is reset to not-configured so the wizard runs. A termination signal arriving in any of these dialogs still has to take the signal exit path first. Tests should cover a failing language save, a failing wizard save, and both answers on an unreadable mode, checking the exit code and that the file is left as it was.